Three failures at startup go wrong today. On a system with no Japanese font, the game opens and its texts show as empty boxes. If the program's own folder cannot be found while the data folder is being checked, the error escapes main and no message box appears. And if a launcher closes our standard error, writing a message can kill the process before the player sees any box. Each case should end with a clear fatal message instead.

At present main goes from building QApplication straight to creating the AboutDialog and DataPlatform. It calls checkDataFolder(platform.dataDir()) and assigns the result to a const list. DataPlatform's dataDir() is now documented to throw FatalError when the program's folder cannot be found. Nothing catches that throw, so the process aborts without reportProblems ever running. I wrap the call in a try, and a caught FatalError becomes a one-item problem list. That way the same box and the same return 1 serve both paths, and no second reporting route is needed.

The font check runs after QApplication exists, because laying out text needs it, and before any game window opens. checkGameFont lays out all the game's texts in gameFont and reports by itself, on standard error and in a message box, so main only has to return 1. That report goes to stderr first, so I ignore SIGPIPE at the very top of main: a closed pipe then costs only the lost line, and the box still appears. Tests should cover a missing-folder throw producing the problem box, and a font without Japanese glyphs making checkGameFont return false.